A Specctra design can hold more than one network block, but today only the first one is read correctly. A second block does not reliably add its nets, and the statement that follows it, such as a unit, may not be read as the design's own. Both blocks' nets should end up in the one network, and the design should carry on parsing after them without errors. Cut-off designs also need to hold up: after reading any prefix of a network, every pin the translation maps to a net should point at a net the network actually holds.

The network descriptor's LoadFromFile hands each statement to RunParseLoop, and a bad net costs only that net. It gives no sign of expecting to be entered twice. When the design meets a second network block, it probably calls LoadFromFile on the same section again, and whatever block depth the loop counts by is left over from the first block. If that depth is stale, the loop either stops before reading the second block's nets or runs past its closing parenthesis and swallows the design's next statement. That would explain a missing net B, an error on the trailing unit, or both.

The smallest fix is to make every entry start from the same state. Setting the block depth to 1 at the top of LoadFromFile means each network block is read as one fresh block whose nets are added to the section's list. The other option is to have the design refuse or merge duplicate sections at its level. That would mean the section-dispatch code has to know about networks specifically, and a design that legitimately splits its nets across blocks would lose some of them. Resetting the depth inside the descriptor keeps the knowledge where the loop lives. A short comment will record that several blocks are allowed.

To test this I need a design where the block is not the only thing in it. I'll write "(network (net A)) (network (net B)) (unit mm)" and expect the net names A then B, with zero errors. The zero-error check is the one that shows the unit after the second block is parsed by the design and not eaten by the network.

The second concern is robustness when input ends early. The translation state's PinNets map records which net each pin belongs to. If a net is dropped partway, for example because its pins were read but the net never closed, the map could keep a pointer to an object the network no longer holds. I want a test that walks every prefix of a realistic network and checks every pin's net against the set of nets in Network().Nets(). The network should include quoted pin names with an escaped quote, a bad type, a pair, and order, source, supply and rule statements. Whether the current code already keeps this invariant on every path needs a look; the test will show it.

The test fixture needs two small changes for that. NetworkFromText currently always wraps its argument in a pcb with the double-quote string_quote, so a truncated prefix would be closed off artificially. I'll add an unwrapped mode that takes the whole design text as given. I'll also add HasNetwork, because short prefixes never reach the network and Network() would otherwise dereference a missing section. Each prefix calls ResetTranslationState so pins from one run don't leak into the next. The loop returns at the first failure, so one broken prefix doesn't flood the output with hundreds of traces.